Two test files each define their own identical table-case struct, one called EdgeCase and one called TableCase, each with its own stream operator for naming cases. I want one shared definition in the common test helper header, so that the tables of region cases cannot drift apart and new test suites can reuse it.

Right now the shortcut-edge test has EdgeCase and the mirror-table test has TableCase. Both hold a description, a list of SourceArgs, a left and top of int32_t, and an int width and height. Both also define an operator<< that prints only the description, so the parameterised tests get readable names. The two copies match field for field. I'll move one copy into the helper header that already declares ScopedList, region_pixels and image_of_pixels, and call it RegionCase.

Because the header is included in several translation units, the stream operator has to be inline. Otherwise it would be defined more than once at link time. The header also needs to include <ostream>. Then both test files replace their local struct and operator with RegionCase. That covers the test fixture base, GetParam, the helper functions workers_picture, region_picture and region_sums, and every case in the Values lists. Field order has to stay the same because the cases use aggregate initialisation. No new test is needed: the existing suites should build and pass, and their case names should print as before.